Several test suites each build their own SQLite test files by hand: they write the Empleados CREATE TABLE text, build INSERT statements, and create the parent folder. The copies have already drifted apart; one leaves out NOT NULL. I want every test to seed files the same way, with one definition of the Empleados table, so the fixtures can't diverge.

Right now `TestFrmRegistros::seed` builds a CREATE TABLE for Empleados with a `key` parameter that defaults to "PRIMARY KEY". It pastes each row into an INSERT with `%1`/`%2`, makes the parent directory with `QDir().mkpath`, and runs everything through `SqliteFile::execAll`. The Empleados database test keeps its own `kCreate`, and the MdiPrincipal test writes a third schema with no NOT NULL. The record-navigator test repeats the INSERT loop inside a BEGIN/COMMIT. I'm moving all of this into a shared `SqliteFile::create(path, schema, rows)` plus a `SqliteFile::kEmpleados` schema constant, so each seeding function becomes a single QVERIFY line.

The helper has to do everything the callers did before. It must create the parent directory, because `seed` and the read-only test both did that. It should probably wrap the inserts in a transaction, as the navigator did. If it binds values instead of splicing them into the SQL text, a row containing a quote would no longer break the statement. Dropping the `key` parameter only works if no test passes anything but the default, so I still need to check every call to `seed`. The MdiPrincipal child test will now get NOT NULL in its schema, which should not matter for the rows it inserts. Existing tests staying green is the main check. A small test of the helper itself should confirm that it creates missing folders and that the rows read back exactly as given.